A player's carried bomb contributes only its position, fuse, animation time and trigger id to the match state hash. Carried bombs that differ in kind, flame length, owner, motion or jelly state hash the same, so desyncs go unseen. The hash should cover the whole bomb.

Today Player::Hash mixes in five fields of heldBomb: position.x, position.y, fuse, animTime and triggerId. Meanwhile Playfield::Hash mixes a much fuller set for every bomb docked on a cell, including flameLength, owner and kicker indices, anim, motion, flight values and jelly. A carried bomb is not an inert token, though. Whoever holds it can drop it as it is, still moving, owned by someone else, or jelly, and it then explodes with its own flame length. Two states that differ only in those fields would give the same hash, so a desync would show up only frames later, after the drop.

Rather than copy the long list into Player, I'm moving it into a Bomb::Hash method and calling it from both Playfield and Player, so the two can't drift apart again. Playfield mixes the Dockable kind before calling Bomb::Hash, so Player should mix heldBomb->kind first as well. The null case keeps its -1 marker. A test should hold a bomb twice, differing only in jelly or owner, and check that the state hashes differ.